In tightly padded ruled tables, a cell's first or last character often sits only a pixel or two from the drawn rule. When that character looks like a bar, such as the "1" in "1030", border stripping treats it as a border bar and deletes it. The cell then reads "030", and the real text is silently lost. The image clearly shows the glyph standing apart from the rule, so a letter or digit there should be kept. The run report should also flag those words so a reviewer can check them.

Right now, dropping bar lookalikes (`dropBarLookalikes`) collects the bar columns and walks each word's code points. Any character in the lookalike set (`]|[}{Il!1:;'"…`) whose estimated centre falls within `near` of a column is treated as a border and cut out. That decision never looks at the pixels. So a real "1" or "I" standing right beside a cell's rule is indistinguishable from the rule itself, because both land on the column. The fix is to consult the image, but only at a word's first or last character, since a rule stands beside a cell's text and not inside it.

I'm adding a static query on `BorderText`, `glyphsBesideRule`. It looks for a rule within `reach` of the column on the given side and returns where the glyphs start (or end) when the ink cut off at the rule still holds at least `letters` separate glyphs. A rule has to be a thin ink column covering most of the word's rows and clearly taller than the word's other ink. That height test separates it from a "1" stem, which is only text height. The thresholds go in a small `RuleStrokes` struct with defaults, so tests can tune them. I pass the word's own box rather than its OCR box, because a neighbour's box can reach into it. When the glyph is kept, the word's box should start at the glyphs rather than at the rule. An empty image keeps the old behaviour.

The words kept this way go into a new `besideRules` list, and `stripBorders` adds them to the changed and reported locations with a note. Tests should cover a real digit beside a rule being kept, and a bar mark alone against a rule still being dropped. Other checks that meet a box starting on its own rule, such as `MergedCells::open`, probably need a look too.